The public headers of the UI classes (Button, Control, TextField, TableViewCell, ProgressHUD and others) do not follow one layout. Some lines run well past a sane width. Access specifiers sit flush with the class keyword. Several setters cram two statements onto one line, and one include block is out of order. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. I want these headers brought into line with the agreed formatting style, with no change at all to behaviour or API, so that later edits produce clean, focused diffs.

Button's header currently writes `public:`, `protected:` and `private:` at column zero. It also declares `setAttributedTitle` on one line that is longer than the others, and it defines `setContentEdgeInsets`, `setTitleEdgeInsets` and `setImageEdgeInsets` as one-liners that pack an assignment and a `setNeedsLayout()` call together. None of this is wrong, but it doesn't match what the formatter produces. The same patterns show up in Control, TableViewCell, TextField and ProgressHUD, so this is really a project-wide sweep, and Button is just one file of it.

I'm applying the formatter's output instead of hand-tweaking only the worst lines. Partial cleanup would leave the next formatter run to reshuffle everything again. Concretely, the changes are:
- Access specifiers are indented two spaces.
- Long parameter lists wrap with continuation aligned under the first parameter.
- Multi-statement inline bodies get one statement per line.
- Long enums and string constants get split, as in TextField and TableViewCell.
- Includes are sorted, as in ProgressHUD.

Short single-statement accessors such as `setAdjustsImageWhenHighlighted` stay on one line, which is consistent with that style.

The main risk is accidentally changing semantics while reflowing. I'll check that default arguments like `ControlState::Normal` survive intact, that every setter that called `setNeedsLayout()` after assigning still does, and that no declaration moves between access sections. The include reorder in ProgressHUD needs a quick look, in case any header there silently depends on inclusion order.

No new test is needed for behaviour. The existing suite passing unchanged is the check. The useful guard going forward is a formatter check in CI so the headers stay consistent.